The Veltrak save dialog freezes while it talks to the device. When the user presses "Delete data from Veltrak", "Keep data in Veltrak" or "Delete only", the save or clear runs on the window's thread, so the window stops repainting and responding until the work is done. The read and state dialogs are already moving their device work off the UI thread, and the save dialog should work the same way. The window should stay alive during these actions, show that it is busy, and keep the user from starting a second action. It should close only once the action reports that it has finished.

Today the save dialog derives from QDialog. Each of the three action buttons calls Finish with the result of model_.SaveAndClear, model_.SaveAndKeep or model_.ClearOnly, and Finish accepts the dialog when that result is true. All of this runs synchronously in the click handler. The model talks to the Veltrak and writes files there, so the event loop is blocked for the whole operation. The read dialog used to pump events through a processEvents hook. That hook is going away in favour of a worker object, THeadUnitWork, which the read dialog owns, so the save dialog needs a real background path too.

The read dialog already constructs the save dialog and owns a THeadUnitWork. I'll pass that work object into the save dialog's constructor by reference instead of creating a second one. This keeps one worker thread per read session, and it matches how the test builds a THeadUnitWork and hands it both to the read model (through WorkPrompt) and to the save dialog. The save model also needs whatever sink the read model exposes, which is probably how prompts raised during the save reach the window. I'll pass read.Sink() through and let the model's own signature take care of the rest. I'll also derive from THeadUnitDialog rather than QDialog so I get SetTalking, the same as the other two dialogs.

Each button will go through one Act helper. It disables the buttons, calls SetTalking(true), and hands the action to work_.Run with a completion callback. The callback clears the talking state, re-enables the buttons, refreshes through ShowModel, and calls accept() if the action returned true. To disable all four buttons in one call, I'll put them inside a container widget, buttons_, with zero margins, and disable that widget. The alternative is to track each button separately, which is more error-prone. The Options button sits in the same container, so it is also blocked while the device is busy. That is what I want, because Options refreshes the model.

One subtlety is KeepImageRequested(). It reads widget state, so it has to be evaluated on the UI thread when the button is clicked, not inside the worker. I'll capture it by value in the lambda. The action's result goes into a member, closes_, which the completion callback reads on the UI thread. This relies on Run sequencing the worker write before the callback, which I believe it does.

Lifetime is the edge case that matters. If the dialog is destroyed while an action is still in flight, the worker and the callback would touch a dead `this`. The destructor will call work_.Finish(), as the other dialogs do, so pending work is drained or stopped before members go away. Because the work object belongs to the read dialog and outlives the save dialog, calling Finish here must not make it unusable afterwards. I should check that Finish can be called more than once, since the read dialog's destructor calls it again.

For tests, the existing failed-write case has to build a THeadUnitWork and pass it in. It now also has to wait for the asynchronous click to finish, presumably with the new WaitFor helper, before checking that the dialog refused to clear and is still open. I'd also like a test that checks the buttons are disabled while an action runs and come back enabled after a failing action, plus a check that a successful action still ends in Accepted.